When I import a netlist into a board via File > Import > Netlist..., any component that the netlist names but the board lacks is only listed in the report as missing. Its connections are lost, and I have to place each part by hand and import again. The import should offer to place those parts from the footprint library beside the board, so the connections arrive together with them. The offer should only count parts that actually name a footprint. Declining should leave today's behaviour unchanged.

Today importNetlist reads the netlist and builds a const plan with planNetlistImport against the active board. It applies that plan with applyNetlistImport and shows the report as a message. Components absent from the board just appear as missing in the report. I want to count the missing components that carry a footprint, using missingWithFootprint on the netlist and plan.report. Only when that count is above zero do I ask a yes/no Question, in the three languages textIn already covers, with the count filled in through arg. Asking only when something is placeable avoids a pointless prompt. On No, the old path runs untouched. On Yes, I build the footprint libraries from the window's settings and program folder and copy the editor's clearance into the options. Then I let placeMissingAndImport do placement and import as one undo step. It returns a new plan, so plan can no longer be const, and the closing report uses its report: placed and unplaced parts, and Information only if everything matched.

The header move to app/window/MainWindow.h has to come along. The window test should check several things. The Question's text and the missing-C1 report on No. "Placed from the library: C1" with an Information kind on Yes. A single connection. And one undo that removes both the part and its connection. The message count per import becomes two whenever the question is asked.